Six-decimal quantity formatting currently has two names: the core helper FormatFixed6 and a one-line wrapper called formatQuantity elsewhere. Callers are split between them, which muddles the API. Leave one name for this formatting that every caller uses. Also drop the SplitText helper.

Right now this file defines FormatFixed6, which fills a string through AppendFixed6. Another file defines formatQuantity, which only returns FormatFixed6(value). The model's cell and totals text, the report writers, the bill sheet's Fixed, N6 and the exact-outcome text all call FormatFixed6 directly, while some other code goes through the wrapper. I'd rather keep the more descriptive name, formatQuantity, and define it right here. The other choice is to delete the wrapper and keep FormatFixed6 everywhere. That would mean rewriting every wrapper caller to the less meaningful name.

So I rename the definition, delete the wrapper, and point every FormatFixed6 caller, tests included, at formatQuantity. The declaration in the header probably has to change as well. SplitText also goes, along with its KeepsEmptyPieces test. I still need to confirm nothing else calls it. Behaviour stays the same. The existing pattern cases, the check against the exact conversion, and the decimal-comma locale test should all pass unchanged under the new name.